The QML-facing controllers pass folders and applications through untyped QVariant properties and invokables. Examples are GridDropController's folder property and dropOnEmptyFolder, the card's folder and app list, and the picker's folder. Every one of them needs hand-written conversion and canConvert checks. A value of the wrong type is dropped silently instead of being caught. The folder and app values should be exposed to QML as their real types, so bindings are checked and the glue code goes away. An empty folder should still mean "none".

At present GridDropController declares its folder property as a QVariant. It is backed by folderVariant, which wraps the optional m_folder or returns an invalid variant. The setter is setFolderVariant, which keeps the value only when it canConvert to AppFolder and otherwise resets to nullopt. dropOnEmptyFolder also takes a QVariant, rejects anything that does not convert, and unwraps the folder before calling addAppToFolder. None of this tells QML what type is expected, so a wrong value quietly becomes "no folder". That is also why the header pulls in QVariant.

I will expose the folder as brimlark::AppFolder directly. Because QML cannot express std::optional, "none" has to travel as a default-constructed AppFolder. folderValue returns m_folder.value_or(AppFolder()), and setFolderValue maps folder.isNull() back to nullopt. Internally the class keeps m_folder as an optional, so the rest of the controller is unaffected. A nullable QObject pointer would also work, but AppFolder is already a value type that QML handles, and the sibling controllers (CategoryCardController, AppPickerController, AppGridController) are being moved to the same value-typed pattern. Keeping all of them uniform matters. dropOnEmptyFolder takes a const AppFolder& and treats isNull as "no folder". The Q_INVOKABLE and Q_PROPERTY declarations need the fully qualified brimlark::AppFolder for moc. The QVariant include then goes away.

The QML callers that pass null or undefined for the folder probably need to be checked, since they now must hand over an AppFolder or rely on the default. Tests should pin three things. Setting a null AppFolder leaves the controller without a folder and still emits folderChanged. Reading the property back with no folder set gives a null AppFolder. dropOnEmptyFolder with a null folder returns false without touching the view model, and with a real folder it adds the matched app.